The host simulator tries to allocate whatever a caller or scene asks for. An FMR header set with an absurd volume count, or an oversized synthetic run, can overflow the size arithmetic or exhaust memory instead of failing cleanly. Requests beyond what the host is willing to allocate should be refused. Existing data must stay intact, and the refusal must be reported.

Today the sizes behind a document are plain multiplications of caller-supplied counts. For an FMR run that is rows, columns, slices and volumes, and Grid::voxels likewise multiplies its dimensions straight into a size_t. A header set carrying NrOfVolumes of 2147483647 leads the host to resize the run to whatever that product comes out as. A scene line like "fmr synthetic r 4096 4096 4096 16 float 0" asks for far more than any sane allocation. Catching bad_alloc would not help: overcommit can let the allocation "succeed", and a wrapped product can be small. So I want one shared ceiling on values per array, and a product helper that saturates above it and treats negative factors as too large. Every allocation site then checks against that ceiling before resizing.

For the FMR path, I expect the header-set handler to reject the new volume count. It should record exactly one violation, since the caller broke the contract, and leave the header and STC data untouched. The synthetic FMR directive should return false with an error rather than build the run. The test pins down four things. After the refused set, NrOfVolumes still reads 2. STC value [1][5] is still 1.0f. There is one violation. The oversized synthetic directive fails. The VMR, VTC and NRVMPs creation paths need the same guard.